The window tests each repeat the same includes: SceneList, SettingsStore and standard headers such as memory, optional and tuple. Some also carry using-declarations for a type or two. The shared test header should supply what these tests commonly need. Then each test file includes only the header under test plus WindowTests.h, and the duplicated boilerplate goes away.

Today the PictureStrip test includes "app/SceneList.h" itself next to "windows/WindowTests.h". It also pulls in qv::PictureStrip with a using-declaration that serves a single construction site. Sibling window tests repeat the same pattern with SceneList, SettingsStore, <memory>, <optional> and <tuple>, plus using-declarations for a dialog type. The shared header already describes itself as what the window tests share. So I plan to move SceneList, SettingsStore and those standard headers into WindowTests.h, update its opening comment to mention scenes, and remove the local copies from each test.

For this file, that means dropping the SceneList include and writing qv::PictureStrip in full where the strip is created. I prefer the qualified name over keeping the using-declaration because it matches how qv::framesPerSecond and the other qv names already read in these tests. I also need to confirm nothing else in this file relies on a header that WindowTests.h does not now provide. The test's behaviour must stay exactly as it is. The proof will be that every window test still compiles and passes unchanged.